The next-down run records how far it got as bare string numbers ("1" through "14"), set in many places. Nothing keeps those numbers consistent, so a typo or a skipped number goes unnoticed. Tests and callers that read the last stage reached must also compare against magic strings. I want the stage to be a named, checked value. Error reports should still show the same stage numbers users see today.

Right now `StageMarker` is a `std::string` on the run. `RunNextDownPass`, `AssignNextDown`, `Finish` and the preparation and completion code each assign a literal to it: "10" before the code array is built, "11" before sorting, "12" inside assignment, "13" before saving. It is also passed straight into `texts::ErrorReport`. `clsDrennow` copies it out through `Stage()` into `lastStage_`, and a test compares that to "13". Any literal compiles, and nothing ties the meaning to the number.

I'll make the marker an enumeration in its own header, with names for each step: BuildCodes, SortAndCollect, AssignNextDown, Save, Complete, and so on. Every assignment in this file becomes a named value. Error reports must keep showing the same numbers, so they will go through a mapping function (`MarkerOf`). A test still expects "...\r\n13" in the message, so that mapping has to be exact. I need to check that every stage maps to its old digit. The accessor becomes `Reached()` and returns the enum, and `LastStage()` returns it too. Before, an empty string meant "not yet run". Now the field starts at GetDocument, which is the first stage set anyway. The test should compare `LastStage()` against `Stage::Save` and keep its message check for "13", which together pin down the name and the reported number.